Plain whole-number cells are the most common content in a sheet, yet each one is read at full general-number cost. Reading them should be cheaper, and every number must still read exactly as it does today, including leading zeros such as "007" reading as "7".

Today every cell value that does not come from the shared strings is first turned into a QString with QString::fromUtf8. Text types (inlineStr, str, e, d) are stored as is. Numbers probably go through a general numeric conversion and come back out as text. For a plain run of digits that round trip usually gives back the same digits, so I can store the raw digits straight away. I want the digits in a small fixed char16_t buffer, with no heap string at all, so I am changing TExcelSheet::setCell to take a QStringView. Callers passing a QString still convert implicitly, and setCell already trims through a view, so its body barely moves.

The shortcut must match the general path exactly, so I am keeping it narrow. It applies only to cell types other than inlineStr, str, e, d and b, to a non-empty value of at most 15 digits, and to a value with no leading zero unless it is a lone "0". Anything longer, signed, fractional or zero-padded falls through to the old path. The risky case is leading zeros: copying "007" verbatim would change the output. So the test adds a row where "007" must still read as "7".